When I pick another labeled tick interval in the plot window, the labels stop landing on round discharges. With labels every 10th tick from 1.0, switching to every 5th should give 0.5, 1.0, 1.5, but the labels count from the lowest tick instead (0.2, 0.7, 1.2 …). That forces me to fix the first label by hand after every interval change. The labels should stay on round discharges wherever the rating table allows. If no choice makes them round, the first label should stay where it is when it still fits the new interval. The picture and the shown tick number should agree.

Choosing an entry in TickIntervalList changes LabeledTickInterval. Today the first label then counts from the lowest tick, as the rounding of the labels is not carried over. The core behaviour belongs in the routine that sets the interval on a GageDesign. The core tests call it SetLabeledTickInterval and pin the rules there. On an evenly stepped table it picks the offset that puts labels on round discharges for the new interval. When no offset does that, it keeps the old offset if it lies within the new interval, and otherwise falls back to the lowest tick. Setting the same interval again keeps everything as it is. The window has to go through that routine when an entry is activated, and then refresh FirstLabelNumber and the picture.

I want a window-level test as well. The core rule can be right while the window still writes the interval directly or forgets to redraw. In the new test I build a table from Qmin 0.2 in steps of 0.1, with 60 rows and one decimal. I choose list entry 4 and press CmdRoundLabels, and expect FirstLabelOffset 8, which puts the first label on 1.0. Then I activate another entry. Entry 3 should give offset 3 (0.5), entry 2 offset 2 (0.4), and entry 1 offset 0 (0.2). I am reading the entry-to-interval mapping as 5, 4 and 2 from those expected values. It is worth checking against the list contents.

The test checks the offset, the tick number shown (offset + 1), and that no message pops up. It also walks the picture's plan pages and finds the Label text with the lowest tick. That text should sit on tick offset + 1 and read the expected discharge, formatted through Dec so the decimal separator matches the locale. This ties the design value to what the user actually sees.

The existing first-label test needs care. It steps the offset with FirstLabelSpinUp and expects the chosen offset and the enabled state of the label to follow. The default rating probably has discharges that some interval makes round. Under the new rule, an interval change inside that test could move the offset to a round discharge and break its expectations. So I set the rating's Q values to 0.25, 0.35 and so on, which no interval makes round. That keeps the test about the spin box alone, and the "never round" path is the one it exercises.

Edge cases are mostly settled in the core tests. These are the every-tick interval, unreachable round values with an offset inside or past the new interval, and uneven measured tables, which keep their offset. The window test only has to confirm the wiring. It needs std::numeric_limits for the lowest-tick search, hence the extra include.